A control placed on an already shown skinned form at run time only takes the skin if its window tells the form it was created. An edit whose window style suppresses parent notification stays unskinned, so it looks out of place. Such a control should be adapted as soon as it is inserted into the form. Separately, the tests save their inspection pictures to a hardcoded "build/" path, and that location should be settled in one shared place.

The existing test ChildrenAddedLaterAreAdaptedNestedOnesToo covers children that arrive after the form is shown. Those children are ordinary windows, so they notify their parent when they are created. The adapter probably learns about them that way. A window with WS_EX_NOPARENTNOTIFY sends nothing, so that path never sees it. The reliable moment is the control's insertion into the form through SetParent, and whether insertion already triggers adaptation needs a look on the form side. This test pins down that case.

The test needs a control that really suppresses the notification. I subclass TEdit as QuietEdit and OR WS_EX_NOPARENTNOTIFY into ExStyle in CreateParams. QuietEdit's class name is not TEdit, and I expect the adapter to match controls by class name. So before inserting the control I write both "TEdit" and edit->ClassName() into the third-party kind list and call FillThirdLists(false). Otherwise a failure could come from the unknown class rather than from the missing notification. I build the form with MakeSkinnedForm and an empty setup, set the edit's bounds, then call SetParent(form) and pump messages. The assertion is IsAdapted(edit), and I delete the form at the end as the neighbouring tests do.

While I am here, the contact sheet is saved to the literal "build/form_control_adapters.png", and many other test files write to "build/..." too. I send all of them through one helper, test::PicturePath from a shared FramePictures header, so the output directory is decided in one spot instead of being repeated in every file.